On the wizard's output-folder page, the destination box for busted files is read-only, so the only way to set a folder is through the "..." browse button. Users should be able to type or paste a path directly. A typed folder should be treated like a browsed one: text that is empty or only blanks still counts as no folder, and the box should then show the full absolute folder the text names, with no trailing slash.

Today txtBustedFileDirectory_ is created read-only, so its text can only come from the browse button. In NextButtClick on page 2, the text is taken as-is. It is rejected only if it is literally empty. It is then compared with base_ through a local folder lambda that applies AbsolutePath and WithoutTrailingSlash. Those normalised values are used only for that comparison. The raw text itself is what later steps probably read. Making the box editable opens the door to input like "   " or "site/../out//". The blank input would pass the emptiness check, and the messy path would be kept unnormalised.

I'll drop the setReadOnly call. I'll check emptiness on vorrel::Trim of the typed text, which needs common/text.h. Then I'll normalise the text once with the existing folder lambda and write the result back into the box with q(), so that the base-directory comparison and every later step that reads the box see the same canonical folder. I considered normalising only inside the comparison and leaving the text alone, but then the displayed path and the compared path could differ. The test should type blanks and expect "No directory specified" while the wizard stays on page 2. It should then type a path containing ".." and "//" and expect no dialog, page 3, the box showing the clean absolute path, and output actually written into that folder.